When the counting headers are rebuilt, each frame the scan finds takes its id from the list by position. A valid list in an unusual order, such as reversed, therefore hands frames the wrong ids, and a split or partly missing entry shifts every id after it. A refused fix also seems to always blame a frame stored at level 0, even when the scan stopped at stray bytes between two frames. Found frames should keep the id listed at their own offset, whatever the list's order. A refusal should name the real reason the scan ended, so users can repair the file.

Today `scan_frames` walks the data section from offset 0, decoding one zstd frame after another. For each found frame it takes `listed[scan.frames.size()].id`, or a fresh id above every listed one once the list runs out. That is only right when the list is in file order and matches the frames one to one. With a reversed list the first frame in the file gets the id of the last entry. In the "FewerFoundThanListed" case the first frame is listed as two halves. Those four entries cover three frames, so the positional rule gives 3, 8, 6, and ids 8 and 6 land on frames that were listed as 6 and 2.

The offset is the better key, since every found frame has a known data-section offset. I want a lookup for the listed frame that starts at that offset, preferring one whose length equals the bytes the frame consumed. It can fall back to any entry at that offset, which covers the halved entry whose length no longer matches. Position stays only as the fallback when nothing is listed at that offset. Fresh ids remain for frames beyond the list. With that, the split case gives 3, 6, 2, and a reversed list of 10, 4, 7 keeps 10, 4, 7.

The refusal needs the same care. The scan ends where no zstd frame starts, which can have three causes. One is the end of the data. Another is a listed, non-empty frame at that offset, which probably is stored at level 0. The last is a gap holding bytes that are not a frame. For that I keep the data-section length in `Scan` and work out the cause from it and the list. An empty frame at the scan end should not count as a level-0 frame. I also update the comment above the refusal so it lists all three stops.

The tests to add are a reversed list, the corrected split expectation, and a gap test. The gap test puts four stray bytes after the first frame, then appends a compressed frame listed as id 2. It checks the exact message: frame 2 at offset gap_at+4, the scan end at gap_at, the "not a zstd frame" cause, and "nothing was written". It also checks the file is byte-for-byte unchanged. The existing level-0 test keeps only its message prefix.